Several running-receipt tests that start an SM receipt each spell out the same start-dialog steps inline: fill txtSM with 123, txtOperator with Eva and click btnPrijem. One of them also types a document kind (Dovolena) into cmbTypSeku first. This copying makes the tests noisy and easy to let drift apart, because a change to how the SM start is driven has to be made in every copy. The wanted outcome is one shared way for tests to drive the SM start dialog, with an optional document kind, so each of these tests states only what is particular to it.

Right now the tests AnSmReceiptTakenUpInPackageWeekModeCountsInTheMonthsPackages, the parameterized WeekSums test ReadAndTypedCodesJoinTheWeekSumsAlike, and AHolidayReceiptCountsInTheWeekSumsAtItsOwnValues each register a lambda for frmPrijemSec through modals.on. In each lambda, child<QLineEdit> is used to set txtSM to "123" and txtOperator to "Eva", and then btnPrijem is clicked. The holiday test also calls setEditText("Dovolena") on the cmbTypSeku combo before the other steps. The shared GUI test helpers already have a factory, startCashDesk, that returns a std::function<void(QWidget*)> for the cash-desk start. So a matching factory for the SM start belongs beside it, not in a local helper inside this test file.

I'll add startSm, which takes an optional kind string. An empty string, the default, leaves the dialog's own kind untouched. That matches the two plain tests, which never touch cmbTypSeku, so their behaviour stays as it is. A non-empty kind sets the combo's edit text before the SM and operator fields are filled, in the same order the holiday lambda uses now. Using an empty QString as the "no kind" signal, rather than a separate overload, keeps call sites short. The helper header will need to include QComboBox. The three call sites then become modals.on(QStringLiteral("frmPrijemSec"), startSm()) or startSm(QStringLiteral("Dovolena")).

While I'm at it, the holiday-ticket CStrav setup is also copied by hand into other test files. It sets PozCastka 16, DelkaCastka 3, KoefCastka 1 and statement limits of 450000/500000. I'll move it into the shared voucher-type test helpers as holidayTicketLayout, next to euroChequeLayout. This is a pure refactor, so no new test is needed. The check is that every affected test still passes unchanged, including each WeekSums parameter case and the holiday week-sum case.